The converter reads K-NET, PEER AT2, COSMOS, DMG, AFAD, GeoNet, SMC, ESM, miniSEED and StationXML, but many strong-motion archives come in formats it cannot open. These are Taiwan CWB ASCII, UNAM/CICESE files from Mexico, RENADIC V1 from Chile, BHRC VOL1DS from Iran, USC Volume I/II, and SAC binary. Users with such records have to convert them by hand first. The tool should recognise these formats from their content and also accept them by name with --format, in any letter case. SAC files do not state an acceleration unit, so users need a way to supply one.

Today detect_format checks for miniSEED and StationXML on the raw bytes. It then splits up to the first 16384 bytes into lines and decides by the first line: "Origin Time" means K-NET, "PEER" means AT2, and so on down to the generic title checks for DMG and SMC. format_from_option compares the option string exactly against kNames, which has ten entries. read_source switches over SourceFormat and hands off to a reader for each format. None of the six new formats has an enum value, a name, a detection rule or a reader.

SAC is binary, so I check it next to miniSEED and StationXML with looks_like_sac before any lines are split, and read_sac lives in its own sac_file header. The five text formats each leave a fingerprint somewhere in the first lines, not necessarily on line one. CWB has "#StationCode:" within about 30 lines. UNAM has "ARCHIVO ESTANDAR DE ACELERACION" within 20. RENADIC has "RENADIC" anywhere within 13 lines. BHRC has "* VOL1DS FILE:" on the first line. USC shows either "DATA OF VOLUME I" in the first two lines, "STATION USC#" within 15, or "CORRECTED ACCELEROGRAM  II" on line one. I could add more if-chains to the first-line logic, but these rules differ in depth and in whether the text starts the line or only appears in it. A small table of TextMark entries (format, text, line count, at_start) with one loop in marked_format keeps each rule in one row. The loop uses starts_with_nocase or find_nocase.

Order matters. DMG and SMC are detected from generic "accelerogram" title lines, and a USC Volume II file could plausibly match those too. So marked_format has to run before the existing first-line checks, and the more specific marks win. Within the table the first match in table order wins, which is fine because the marks do not overlap. The "RENADIC" substring search over 13 lines is the loosest rule. I should check it against the existing test files so it does not capture a COSMOS or DMG header that happens to mention the network.

SAC does not carry a physical unit. read_source therefore gains a trailing unit parameter that defaults to empty, and existing callers keep compiling. The command line gets a --unit option, which is passed through group_files into read_source. What read_sac does when the unit is empty is up to that reader; probably it refuses with a message. The fuzz harness should loop over all sixteen formats and pass "m/s^2" so that SAC input is actually exercised. The help text lists the new formats, and the header comment for format_option names them and notes that case is ignored. format_from_option now compares sizes and then starts_with_nocase, which amounts to a case-insensitive equality. kNames grows to sixteen entries.

The readers for CWB, UNAM, RENADIC, BHRC and USC are declared in the format readers header. The switch in read_source dispatches to them. kStationXml stays a break, as before. Adding the enum values without cases would trip the switch warnings, so every value must be handled.

Tests should pin the following:
- detect_format returns the right format for a minimal sample of each new format, including a mark that sits past line one.
- A USC Volume II header is not taken as DMG or SMC.
- "SAC", "Cwb" and "knet" all resolve through format_from_option, while "kne" does not.
- read_source with kSac honours the given unit, and its behaviour without one is stated.
- The round-trip names from format_option still match the options.